The command-line flasher can only program one unit per invocation. A production station needs to flash unit after unit without restarting the tool, and the help text should document these options (--repeat, --count <N>). Options used only between a gang process and its children must not appear in the help.

The help test checks the documented options, the sample port line, and every exit code with its meaning. I am adding repeated runs, so the help must now also mention --repeat and --count <N>. Separately, the operator gets a progress feed through Configure and SetFeed, fed from options.ProgressFeed. That feed is a channel between a gang and its child processes, not something an operator types, so the help has to stay silent about it. The test asserts that "progress-feed" does not occur anywhere in the output, and I take that spelling as the option's name. The help text itself, probably in the option parser, needs the new entries and must keep the feed out.

Between units, the terminal operator quietly probes with the user method only. Presence stops once the unit answers, which tells me the last unit is still in place. Arrival carries on into the new unit's run. WaitForEnter covers interactive stations. None of this shows in the help test, which pins down only the documented text and the hidden feed.